Several test files each define their own small scene subclass that records the live instance in a static `current` pointer and clears it on destruction. The copies have already drifted: one clears the pointer unconditionally. Tests should share one definition so scene tracking behaves the same everywhere.

Right now this fuzz-style test declares CWatchedMapScene as a subclass of SLG::CMapScene. Its constructor sets a static inline `current` to `this`, and its destructor resets `current` only if it still points at this object. Another test has an identical CBotMapScene. A third test's CWatchedTitleScene, built on CTitleScene, sets `current` to null in its destructor without checking. So if a newer scene is built before the old one is destroyed, that title version loses track of the live scene. Three hand-written copies invite this kind of drift.

I'll put one class template in a shared tests/support header, parameterised on the scene base. It keeps the guarded reset. Each file then aliases its old name to an instantiation, so the `current` uses in the tests stay as they are. A template fits better than a common base class. Each instantiation gets its own static `current` and stays a real CMapScene or CTitleScene for the scene stack to build. Because the two map-scene aliases now name the same type, they share one `current`. That should be fine as long as they live in separate test binaries, but it still needs a look. A test should check that destroying an older watched scene after a newer one has been built leaves `current` pointing at the newer one.